The slip printer keeps its own private copy of two small helpers. One reads a font (name and size) from the print setup text. The other cuts a string into pieces of at most a given number of ANSI bytes. Other bill printers need exactly the same behaviour, and copies tend to drift apart, especially the guard that stops a loop from hanging when the byte limit is narrower than one character. I want one shared version of each in the common bill-text module, used by the slip printer, with its output unchanged.

Today this file defines a local SlipFont struct, with a Name and a Size defaulting to 0, and a readFont function. readFont calls GetLineValue on the setup text with a fallback name of "宋体", and SetupNumber for the size with a caller-supplied default. runSlip uses it three times: BT2/BT3 with size 10 for the title, YBT2/YBT3 with 8 for the header, and XJ2/XJ3 with 8 for the body. The file also has nextPiece. It takes LeftAnsiBytes of the remaining text. If that comes back empty while text is left, it takes one character instead, or two if the first is a high surrogate and another character follows. That fallback is what makes every while-loop over the pieces end.

The need is reuse. These helpers have nothing slip-specific in them. Reading a font from setup keys, and wrapping a footnote or note to a byte width, are probably needed by the other bill printers too. Those printers would otherwise copy the same code, and a copy that drops the empty-piece guard would loop forever on a narrow width. The shared bill-text module already holds helpers like BillDateText and PrintTimeText, so it is the natural home.

I'll put a SetupFont struct and ReadSetupFont in the billtext header and source. I'll also add NextAnsiPiece there, with the same bodies, default font name and surrogate handling. The source needs includes for printsetup (probably where SetupNumber and GetLineValue live) and whatever supplies LeftAnsiBytes. One alternative is to keep the functions here and expose them from this file. That would tie other printers to the slip code, so it's worse. Another is to change the semantics, for example stop taking a whole character when the limit is too small. That would change the output, and that isn't wanted. This is a pure move, and the removed definitions and the renamed names in this file are the only edits here.

Edge cases carry over unchanged. In page mode the limit is floor(width / TextWidth("A")) - 2, and in the other mode it is int(width) - 4. Either can be zero or negative on a tiny width, and then the fallback still advances by one character. The footnote limit is AnsiByteLen(Rule), and the cash-body note uses AnsiByteLen(Rule) - 10; both behave the same as before. A surrogate pair at the head is kept together. A lone high surrogate at the very end is taken alone, as before. The pieces are cut with rest.mid(piece.size()), so the piece must be counted in QChar units, which NextAnsiPiece returns.

Besides this file, the header must declare the new struct and functions. I need to check that nothing else in the project already defines a SetupFont or NextAnsiPiece that would clash. I should also check whether any other printer has its own copy worth switching over later. The anonymous namespace here no longer needs the removed definitions. Rule and CRLF stay.

Tests should pin down NextAnsiPiece directly. Check plain ASCII at a limit that splits mid-string. Check a double-byte Chinese character at a limit of one byte, which must return that one character rather than an empty string. Check limits of zero and below on non-empty text, which must return one character. Check a leading surrogate pair, which must come back as two QChars, and an empty input, which must return empty. For ReadSetupFont, a test should check that a missing name key gives "宋体" and that a missing size key gives the passed default.